The sources do not follow one consistent layout. Include order varies between files: this file puts `<fcntl.h>` out of alphabetical order among the system headers. Line breaking is also uneven, with some short expressions split over several lines and some long ones left unbroken. Bring the code into one uniform style so that formatting stops producing noisy diffs and review can focus on real changes. Behaviour must not change.

In this file the system header block lists `<fcntl.h>` after `<sys/sysmacros.h>`, so the block is not alphabetical. Two expressions are wrapped more than they need to be. The return in `SgNodeOf` splits its ternary across two lines. The `cdbLength` assignment in `CommandOfBlock` aligns its else-branch under the condition instead of breaking after the equals sign. Across the project the same drift shows up in other forms: lines left over the width, short functions spread over three lines, and case labels given separate bodies. That points to code written by hand under different habits rather than to one formatter run. The fix is to settle on one style, probably a formatter configuration, and apply it everywhere, rather than hand-tweaking individual spots.

Here that means moving `<fcntl.h>` up to sit alphabetically before `<linux/major.h>`. It also means joining the `SgNodeOf` ternary onto one line and breaking the `cdbLength` assignment after the equals sign so the ternary fits on the next line. Nothing semantic may move. The `O_ACCMODE` check, the `sizeof sptd.Cdb` clamp, and the `SG_DXFER` direction chain stay exactly as they are, and the direction chain's alignment is already acceptable. Reordering headers carries a small risk if one header depended on another's earlier inclusion, so I need to rebuild. No new test applies. The existing tests, such as the SG_IO signal test, should still pass unchanged, and a format check should report this file as clean.